The fit's convergence test needs to know when the step the linear model promises runs along a combination of free parameters that the data cannot resolve. Two things are currently private to their callers: the pivot level at which parameters count as dependent, and the search for the first dependent column of the free block. The new test should use the same definitions as the dependence and undetermined-parameter checks, so that all three agree on which parameters are dependent.

Today `dependent` computes its level inline: for difference derivatives it is `kDepSteps * ssnd * ssnd` clamped to `[kDependent, kDepMax]`, otherwise `kDependent`. `undetermined` holds the search inside its loop. It packs the free block in IPERM order, scaled to a unit diagonal, factors it with `DMCHOL` at TOL, and stops when `irank <= 0`. Otherwise it takes `k = irank` and back-substitutes through the untouched earlier rows of the factor to get y in X, updating `big` along the way. The stationarity code in Luebrn probably needs this same level and null combination (-y, 1). Copying either piece would let the tests drift apart, so I am declaring the level once next to `dependent` and the search once next to `undetermined`. The level becomes an inline function that `dependent` calls. The search becomes `dependent_column`, which returns K, or 0 for none, and leaves y in X(1..K-1).

`undetermined` then calls `dependent_column` on each pass, since NFREE shrinks and the scaled block must be rebuilt. Because y is now returned whole, it computes `big` in a separate pass, still skipping non-finite X. K = 1 leaves X empty, and C stays packed scratch of NFREE(NFREE+1)/2 words. A test should pin down that `undetermined` marks the same parameters as before, and that `dependent` keeps the same level for both analytic and difference derivatives.